Captures stay on the screenshot stack until the app quits, and there is no way to drop one you no longer want. Right-clicking a thumbnail does nothing, and nothing lets you empty the stack. We want a right-click menu on each capture that can edit, copy or remove it. Removing a capture should free its memory and close any editor open on it. Emptying the whole stack should also be possible.

Right now ScreenshotManager only adds and replaces captures. The QML side has requestPreview(index) for a click. There is nothing for a right click, and nothing takes a capture off. I'll add requestContextMenu(int) and emit contextMenuRequested with the capture id, not the index. The menu stays open while new captures push rows down, so each menu action has to look the capture up by id when it fires. Removal follows the same split as preview. remove(int index) is the QML slot and ignores indices that are out of range. removeCapture(id) is the real operation and returns false for an unknown id. removeAll() empties the stack.

Removing a capture has to drop its row in the list model, free its pixels from the store, and emit captureRemoved so editors on that capture can close. It also has to restart any waiting captures, because the freed bytes may bring the backlog under its limit. The list model probably needs matching remove and clear methods. EditorSession also has to react to rowsRemoved so an editor on a capture that stays keeps the right index. The test should check several things for the newest, a middle and the oldest capture, and for removeAll: the order of what is left, store contents, which editors close, countChanged firing exactly once, and unknown ids or indices changing nothing.